A scenario run can't draw a supply-current plot today, so there is no way to see one node's current over time while it shares the air with others. I want `--current-plot` to work with `--scenario`. By default it should plot the first node, and `--plot-node NAME` should pick another. Every node's packets on the air should be marked, but only that node's own SPI and console activity. The per-node summary should also say what retransmissions cost in charge, and how long the first battery would last without them. Collisions are the point of a world run, and right now their energy price is invisible.

Right now `runScenario` gives every node a `RunEnergy` built with `false`, so no node records a plot. The output planning handles only `--events` and `--vcd`. Each node's row in the summary shows a retransmission count, then the loss lines. Nothing connects those retries to the charge the node spent, even though `EnergyFigures` already carries `retransmissions`, a per-retransmission `retransmissionCoulombs` split by board part, `totalCoulombs`, `span` and the cell estimates.

For the plot, I'll choose one node. Its name comes from `options.plotNode`, falling back to `scenario->nodes.front().setup.name`. I check that name against the scenario before building the world, so a typo fails with exit code 2 and a plain message rather than a missing file. Only that node's `RunEnergy` gets `true` and `world.trace()` instead of its own board's trace. The world's trace is where `AirPacket`s from every node show up, and the point of the plot is to see other nodes' frames collide with this node's. The cost of sharing the trace is that other boards' SPI transactions and console characters also arrive there. To keep them out, I give the recorder a predicate, `world.eventOrigin() == name`, passed through `RunEnergy` into `PlotRecorder`. The recorder then drops SPI and console events that aren't this board's and keeps air packets from everyone. One alternative is to subscribe to the board's own trace and separately to the air. That would split one recorder across two traces and probably break the ordering of its marks, so a filter on one trace is simpler.

The plot file is planned together with the events and VCD files, so a clash between paths is caught the same way for all three. The SVG is written once every node's energy has been finished, taken from `tally.at(plotNode)`. The command line needs matching checks. `-` is refused for the plot in a scenario, as it already is for events and the VCD. `--plot-node` without `--current-plot` is an error, and so is `--plot-node` outside a scenario. The option has to be parsed, with an empty name rejected, and the help text should list `--current-plot` and `--plot-window` among what applies to a scenario.

For the summary I add a line under each row. The charge of one retransmission is the radio's share plus the MCU's, since the MCU is also awake while the frame goes out again. Multiplied by the count, that gives the total, which I report as a share of `totalCoulombs`. `share` takes integers, so I scale both figures by 1e9 before converting. The battery-life estimate takes the total charge minus the retries' charge, divides it by the span in seconds to get a current, and divides the first cell's `capacityAh` by that current.

There are several cases to guard. With zero retransmissions there is no line at all. If `retransmissionCoulombs` has no entry up to `kMcu`, I skip the line instead of reading out of range; I still need to check that `kRadio` falls inside the same bound. The life estimate needs a first cell that has hours, a positive span, and a total larger than the retries' share, because otherwise the division gives nothing meaningful.

The test should run `two-together.toml` plotting `right`. It should check that the close-up panel is titled with the first frame's MAX RETRANSMIT outcome. `MAX RETRANSMIT` should appear exactly twice, once per panel, which shows that the other node's console lines were not marked. It should also check the summary's retransmission wording and figures, and that each of the three misuse cases exits with 2 and prints exactly its message.